Two test suites each build their own list of malformed status-service messages that should break the channel, and the two lists have drifted. The unit test includes oversized event-mask and power-state cases that the road test does not. It also uses bare protocol codes. The road test hardcodes the mask size. Both suites should exercise the same complete set of bad messages, defined once against the wire protocol's constants.

Today the unit test and the road test each build their own table of (name, bytes) pairs. The unit test writes the codes as literal 17, 32 and 34 and sizes the buffers from svcwire::status limits. The road test uses 1 + 8193 for the big mask and leaves out the "65536 events" and "65536 power states" cases. Even the shared cases differ in content: the odd power list is {32, 0x01} in one and {32, 1, 2, 3} in the other, and the signature fill is 0 in one and 0xEE in the other. I'll move a single inline function into this shared test header, next to Recorder and libraryThreads. It builds the signature, event-mask and power-state buffers from wire::kSignature, kEvents, kPowerStates, kMaxEventMaskBytes and kMaxPowerStateBytes. That means including svcwire/StatusWire.h, plus <utility> for std::pair.

When a case differs, I take the road test's version: 0xEE fill, a four-byte odd power list, and a bare code 99. Those still break the rules, and they are the ones the device-side round already uses. Both tests then just call the function. The road test now meets the two 65536-sized cases for the first time. I'll need to confirm that its per-round signature check still recovers after those breaks and that the oversized frames pass through the simulated device host. Each case should keep its SCOPED_TRACE name so a failure shows which message it was.